The test that checks a failed movement statement leaves nothing behind repeats the same setup twice. Once for transfers and once for removals, it opens a mover connection, asks for its session id, and builds a callback that kills that session from the test's own connection just before a chosen statement. The two copies are slightly different in form: one is a named lambda, the other is inline. Anyone adding a third movement kind would copy it again. I want one shared way to get that "kill the mover before statement N" behaviour, so both loops read the same and stay in step.

Right now, in failedStatementLeavesNothingAndResetsDrivenModes, each loop iteration opens a fresh Connection, runs "select connection_id() as id" on it, and reads the session id. It then passes executeTransfer or executeRemoval a callback. When the callback's statement number equals failing, it runs "kill <session>" through m_db. The transfer loop runs failing from 1 to 6 and the removal loop from 1 to 3. The logic is the same in both loops. Only the layout differs, because one uses a named `kill` lambda capturing by reference and the other writes the lambda inline.

I'll move this into a private member of MovementsTest that takes the mover connection and the failing index and returns a movement::StatementHook. It is simplest as a member, because the kill goes through m_db. That also lets it sit beside the other helpers like row and journalLines. I could have used a free lambda factory inside the test function, but that only tidies one function, and the member documents the intent in the class declaration.

The one real trap is lifetime. The current lambdas capture everything by reference, which works only because they are used inside the loop body. The returned hook outlives the helper's locals, so it must capture session and failing by value, and capture this for m_db. The session id has to be read before the hook is returned, while mover is still open and before any statement runs, so the query goes in the helper body and not inside the hook. StatementHook is probably a std::function<void(int)> or similar. I should check that a copyable lambda with these captures converts to it.

No production code changes. The test's expectations stay as they are: a DbError is thrown for every failing index, journalLines() is 0, and row 7's stav remains 20.0. Row 9's stav remains 0.0 for transfers. If the refactor is right, the same test passes for every iteration of both loops. A wrong capture would show up as a hook that never fires and no exception thrown.